When SMART-info keeping is enabled and a slot holds a kept SMART page, the pre-format step sends that page back to the drive and ignores the result. If the send fails, the step carries on, clears the kept flag and the page is gone. The drive can still pass. A failed send should fail the step, skip the pre-format work and leave the page kept so the next try can send it.

In PreFormat, when EnKeepSmartInfo is set, SmartPageKept is set, KeptSmartPage exists and the buffer holds at least a sector, the code copies the page into ctx.buffer and calls VA_PutSmartPage without checking what it returns. It then writes the Smart.raw debug dump and sets SmartPageKept to 0. So a vendor command that fails still counts as sent, and the page is lost for good. I plan to check VA_PutSmartPage's return value and, on failure, print FAILED(VA_PutSmartPage) with DebugPrint and return false right away. Because the early return comes before the flag is cleared, SmartPageKept stays 1 and the kept page is untouched, so a retry resends the same bytes. I considered logging the failure and carrying on, but a drive that passes without its SMART page is exactly what keeping the page is meant to prevent. The DebugPrint header has to be included in this file.

The test should cover both slots. It keeps a page filled with 0x3C, clears the drive's actions and injects one failing syscall on vendor sub 0x0E. It then checks that PreFormat returns false, that the drive received no SMART page, that no pre-format actions ran and that SmartPageKept is still 1. A second PreFormat with the fault used up should succeed, deliver 512 bytes of 0x3C and clear the flag.